When a tool window such as the profile window opens for the first time, with no stored position in the settings, or with one that cannot be read, it stays wherever it was created. Often that is right on top of the active image window, so it hides the image the user is about to work on. In that case the window should move next to the image instead: to its right if it fits on the screen, otherwise below it. Windows with a stored position should keep being restored as they are today.

Today RestoreWindowPos does one of two things. If the window is valid, the stored rectangle reads cleanly and GetWindowRect succeeds, it moves the window to the stored top-left corner and keeps its current size, with keepOnScreen pulling that corner back onto the screen. If any of those checks fails, it returns FALSE straight away and leaves the window alone. A missing entry counts as a failure, so a tool window opening for the first time sits wherever its owner created it, often right over the image.

I'll split that combined check. A window that is invalid or whose rectangle cannot be read still returns FALSE at once. Only a missing or unreadable stored rectangle leads to repositioning, and the function still returns FALSE in that case, so callers see the same result as before. The repositioning goes in a small helper beside keepOnScreen. I considered doing it in each tool window's creation path, but RestoreWindowPos is the one place every caller already reaches when there is no saved position, so handling it here covers them all without touching callers. The helper gets the image from host::activeImageWindow, which means including the image window header.

Edge cases. If there is no active image, or the active image is the window itself, nothing should move. If the two rectangles do not intersect, the window already leaves the image visible and stays put. Otherwise I try the spot 8 pixels right of the image, aligned with its top. If the window's width would run past SM_CXSCREEN from there, I fall back to 8 pixels below the image, aligned with its left edge. Both coordinates then go through keepOnScreen. For a child window the point is converted with ScreenToClient against its parent, as the stored-position path already does. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, stacking order and focus stay as the owner set them. The header comment needs updating to describe this fallback.

A test should check these cases. With no stored entry and a window overlapping the image, the window ends up to the image's right when it fits, and below the image when it does not. A window that does not overlap the image stays where it is. A child window lands at the converted client coordinates. The result is still FALSE, and a stored entry still restores exactly as before.